Building transactions is slower than it should be. Profiling of import and parsing runs probably points at setting fields on a Transaction, where every touch of the shared data pays a separate copy-on-write check. Setting a text field or recording field order should do that check once per call. Behaviour must not change: values, field order, capacity growth and the isolation of copies all stay as they are.

In markSet and setText, every use of d-> goes through the non-const accessor of what is probably an implicitly shared pointer. Each of those calls may run a detach check. markSet can read and write present, rare, order and orderSize several times. setText touches slot, texts(), textCount and textCapacity many times. This runs for every field of every parsed transaction, so the checks add up. I plan to take the raw TransactionData pointer once through d.data(), which still detaches when needed, and then work on that pointer. I prefer a local pointer over reshaping the data layout or adding const paths because it is the smallest change and keeps the copy-on-write point where it was.

The subtle case is growth in setText. When textCount reaches textCapacity, d.reset swaps in a new block from TransactionData::takeOver. After that the cached pointer refers to the old block, so I must reload it from d before placement-new of the QString and before updating slot. markSet runs after that and takes its own pointer, so it sees the new block. The path where code is at or above kFieldCount still writes to rare->order with no null check, the same as now. Tests should set more text fields than the starting capacity and check every value and the field order. They should also check that a copy made before a setText keeps its old values.